The project session reads and rewrites the project file with no size limit of its own and no tie to the folder the project was opened from. An oversized project file only gets the vague "读不出来" error. A rewrite is not bound to the opened project folder. The session also cannot tell when a tab's path resolves, through a link, to a file outside the project folder. I want project-file reads capped at a project-specific size, with a clear message that gives the size when a file is too large. I want rewrites bound to the opened folder, and I want a way to detect tab paths that link out of the project.

Today `load()` calls `projecttree::loadProject`. It then records the on-disk bytes with `textfile::readRaw(projectFilePath(), diskBytes)`. `loadFailureText` and the local `readProject` helper read with `readWithForm` and no size argument. The text-file layer now gives `readRaw` and `readWithForm` a default cap of `boundedfile::kMaxScriptBytes`, so these calls would quietly apply the script limit to the project file. That is probably the wrong limit. I will pass `projectfile::kMaxProjectFileBytes` explicitly at all three places, so that the reads here agree with `openFailureReason`, which already checks against that constant.

In `readProject`, every failure collapses into one "工程文件 %1 读不出来" string. The reader can now report the size of a file it refused for being too large. I will pass a `size` out-parameter. When `size` exceeds `kMaxProjectFileBytes`, I return "错误：" followed by `projectfile::tooLargeText(path, size)`; otherwise the old message stays. The comparison must be strictly greater, matching the reader's own rule. A file that fails for another reason leaves `size` at zero and still gets the generic message.

For writing, `change()` calls `textfile::writeInForm(path, written, form)` with no notion of the project folder. The new `writeFile` takes a `ProjectRoot*`. Below the root's folder it looks paths up from the root's handle and follows a link only to a file inside the folder. I will keep a `root` member in the session and pass `&root` to `writeInForm`, whose signature still needs checking to confirm it forwards the root. I could build a `ProjectRoot` on each write, but that would resolve the folder again every time. Taking it once in `load()` as `ProjectRoot(folder())` ties every later write to the folder actually opened. For the same reason, `clear()` must reset `root` to a default `ProjectRoot()` alongside the other fields, so that no handle outlives the session.

The session also needs a sibling to `filePath`. That function returns a tab's absolute path only when `ProjectBounds(folder()).contains(path)`. The new `linkedOutFile(tabPath)` applies the same `isSafeRelativePath` check on the slash-split segments and builds the same `proPath + '/' + tabPath`. It returns the path only when `ProjectBounds::linksOut` says the path leads outside the folder. Callers can then tell a missing or rejected tab from one that is a link pointing out of the project. The callers that decide what to do with such tabs still need a look.

Tests should cover several things. An oversized project file yields the too-large message, with the size, from `change()`. A file just at the limit still loads. A rewrite after `load()` keeps the file's mode and hard links. After `clear()` the root is empty again. For a tab path, a link to a file outside the folder gives a non-empty `linkedOutFile`. A regular file inside the folder gives an empty result, and so does a path with `..` segments.